Opening a file-backed store reads and decodes every document file on every scan, even when nothing has changed since the last one. For a store with many or very large documents, that makes each open slow. Large files are also mapped straight from disk, so if another program truncates a file mid-scan, the process can be killed by a signal instead of getting an ordinary load error.

What I want:
- Unchanged files are not decoded again on a later scan.
- A changed, replaced or damaged file is never answered from stale data.
- A file that shrinks during a read is reported as damaged, not as a crash.
- Callers can see how many files a scan actually read.

Today `scanFolder` lists the folder, keeps every entry with a json extension, and hands all of them to `concurrentCompactMap`, which calls `readDocumentFile` on each. That function opens the file with `O_NOFOLLOW`, rejects anything that is not a regular file, and then takes one of two paths depending on size:
- Below `kMappedFileSize` it reads the bytes into a string.
- At or above it, it maps the file read-only and gives back consumed pages through the `consumed` callback of `decodeDocument`.

So the cost of a scan is the whole store every time. The mapping is also a hazard: touching a page past the end of a file that someone truncated raises a signal. The open code never catches that.

For speed I want a cache file beside the documents that records, for each file name, a stamp and the decoded document. The stamp is size, inode, mtime and ctime, all taken from `stat`.
- A scan first lists the files and `lstat`s each one. Only a regular file gets a stamp, so a symlink or folder always goes through `readDocumentFile`, which reports it.
- If the cached entry's stamp matches exactly, the cached document is used. Otherwise the file goes on a to-read list.
- A missing or unreadable cache just means everything is read; I log why when it is rebuilt.
- I drop the cache contents and the name map before reading any file, so the old copies of changed documents are not held alongside the new ones.
- The stamp stored for a read file comes from the `fstat` before reading. If the file changes while I read it, the stamp no longer matches on the next scan.

For the large-file path I stop mapping the file. Instead I allocate anonymous pages and fill them with `pread` from offset 0 until the end or the expected size. A file that shrank yields a short buffer, which the decoder rejects like any damaged file. I keep the page-release trick, because that is what keeps a huge text from being held twice.

The catch is the fallback. The old `decodeDocument` fell through to the general JSON parser on the same bytes, but once pages are given back those bytes are zeros. So the decoder has to split:
- `decodeStoreLayout` runs the one pass alone and returns nothing when it gives up.
- `decodeDocument` becomes the small-file path with the parser fallback.

When the one pass fails after releasing pages, `readLargeDocument` returns nothing and the caller re-reads the file through the small path. Because `pread` uses explicit offsets, this works on the same descriptor. Reading twice is acceptable for a file that is already outside the store's own layout.

After loading, a failure still throws `loadFailed` as before. Otherwise I rebuild the snapshot in listing order. I write the cache only when something differed: any file read, or a size mismatch meaning files went away. Before writing I clear leftover temporary files of the cache's atomic writes. A write failure is only a warning, since the documents are already loaded. An empty store deletes any old cache rather than writing an empty one. `m_lastScan` records the cached versus read counts, exposed as `lastScanStatistics` under the mutex. The header comment describing the folder layout needs updating to mention the cache.

Tests should pin down three things:
- The cache never answers for a changed file. After edits, patched bytes, replacements and deletions, what a cached open returns should equal a fresh open of the same files copied to a separate folder without the cache.
- The statistics show unchanged files coming from the cache.
- The decoding-equivalence test needs a large file that the one pass abandons only after releasing pages. A text of 17 MiB with an extra key does that, and the parser must still read it correctly.